Little-endian byte handling is written out by hand in several places. There is an inline UTF-16LE decode in the text-name reader, a UTF-16LE encode in the log writer, and LoadU16/LoadU32/LoadU64 helpers tucked into a document reader header and source. We want one shared set of helpers that every reader and writer uses, so the logic is not copied around and does not drift.

Right now NameFromText decodes a UTF-16LE text file after its FF FE mark by computing head[i] | (head[i + 1] << 8) inline. The document reader header defines LoadU16 and LoadU32 for its own use, and a source file adds a file-local LoadU64 built on LoadU32. The log writer splits each char16_t into a low byte and then a high byte itself. These are the same operations in different shapes. They are easy to get subtly wrong, for example with sign or shift width, and a second copy of LoadU16 would collide with the one in the header. So I am moving them into a platform byte-order header rather than having each caller reach into the document reader header for its helpers.

In NameFromText the loop bounds stay as they are. It still starts after the BOM, needs i + 1 < head.size(), and stops at a zero unit, so only the decode expression changes. Any other file that relied on the old header-local definitions needs a look so it picks up the shared header. Tests should decode a BOM-prefixed UTF-16LE name, including one with units above 0x7F and 0xFF, and should round-trip the log writer's encoding byte for byte.